The metrics page only shows how many heavy pages are waiting for their lane. It gives no count of pages the lane is running right now. Operators need both, and a scrape should show each page either waiting or running, never both at once and never neither. A test should also be able to wait on the new figure instead of guessing at timing.

In RunHeavy the connection handles the queued gauge itself. It adds one when Submit returns kTaken, and it subtracts one in both the gaveWay callback and the work callback. Those updates happen outside the lane's lock. So a scrape can catch a page before it is counted, or see it still counted as waiting after a worker has already picked it up. A running gauge kept from the connection side would drift in the same way. The lane already knows the exact moments: when it enqueues, when it displaces a victim, when it pops a job, and when it releases one. So I am moving the accounting into HeavyLane and doing it under its mutex, next to the queued_ changes. When a job is popped, the queued count drops and the running count rises in the same locked block. The running count drops after Release. The connection then only counts refusals. The displaced victim's gaveWay no longer touches the queued gauge, because the lane subtracts that one itself.

The metrics class needs a running counter and a gauge in Text. The flood test can then wait until the running gauge reaches 1 before it sends the remaining requests. That pins down the waiting/running split, and it stops a slow-starting lane thread from breaking the refusal count.